The run sequencer's entry points carry form-designer names like Button1Click and Button12Click, which say nothing about what they do. Callers and tests read as widget numbers. The handlers should be named for their actions (run/stop, dwell hold, engineering phase controls) so the code explains itself.

Today the header declares Button1Click for RUN/STOP, Button10Click for DWELL/RELEASE, and Button12Click, Button13Click and Button14Click for the hidden engineering "Start run", "Inc Phase" and "end run" buttons. Only the comments tie each number to its action. The behaviour is fine. The names are the problem, because tests such as the engineering-button and dwell-hold cases read as strings of widget numbers. I'll give each function a verb name: startOrStopRun, toggleDwellHold, engineeringStartRun, engineeringNextPhase and engineeringEndRun. I'll leave the widget members such as Button1 and the caption fields such as Button10Caption alone, since those really are the controls.

Bodies stay identical except that engineeringStartRun now calls startOrStopRun. The definitions in the sequencer, the onClick wiring in connectRunControls and every test call site have to follow. The same cleanup renames the arrow and close-query handlers elsewhere, so those callers need updating too. There is no new logic. The existing tests, recompiled against the new names, pin down that behaviour is unchanged.